The destination's eleven text fields (country code, publisher, publication and section codes and details, CN, NS, MK, identifier) are spelled out twice: once in Empty() and once in DestinationKeyStreamIn(). If someone adds a text field and updates only one of the two, a reused or re-read destination keeps stale text. The set of texts should be named in one place so that every routine that clears or walks them stays in step.

Today Empty() and DestinationKeyStreamIn() each build an initializer list of the same eleven ustring pointers. Empty() gives up oversized storage by moving a text out when its capacity exceeds kRoomKept (64) and then clears it. The stream reader only clears, so absent strings read as empty. Because the two lists are independent copies, a new field could land in one and not the other with no compiler help. I'll add a member that returns a fixed-size std::array of the eleven pointers and loop over that in both places. An array of known size fits better than returning an initializer_list, which would dangle once the function returns. It also states the count in the signature, so a new field means bumping it, a visible cue that the field belongs there. That needs <array> and a declaration in the header.

The function is non-const and noexcept, as both callers are non-const and Empty() is noexcept. The order is unchanged, and both loops do exactly what they did before. Other code that might still spell the list out, such as the key stream-out or copy code, probably deserves a look. A test should check that Empty() leaves every one of the eleven texts empty and sheds capacity above 64, and that stream-in clears every text missing from the stream while numbers keep their value.